The set-up routines' whole-file replace keeps its own write-and-rename code, using a fixed temporary name (for the password file, passwd.zeb). It should use the project's shared atomic file write and replace a link at the target rather than follow it. Some targets, like the shell users' copies, sit in folders that others can write.

Today WriteFileAtomic opens a temporary file, by default "<path>.tmp" or whatever name the caller gives, with O_TRUNC. It sets the mode with fchmod, writes in a loop, fsyncs, closes and renames it over the path, and unlinks the temporary file on failure. SetZEBPasswd passes PASSWD_NEW_FILE as that temporary name. I want the helper to hand off to the common fileio routine, WriteFileAtomicBufferOpts, with AF_FORCE_MODE and AF_REPLACE_LINK. That gives one tested implementation, and a link at the path gets replaced, not followed. Patching the local loop would keep two copies alive.

The pszTemp parameter goes, since the shared routine picks its own temporary file. Any other callers that pass it probably need a look. SetZEBPasswd stops naming PASSWD_NEW_FILE. Its check afterwards still makes sense, but only to log PASSWD_TXT_STILL and remove a passwd.zeb that a crash left behind under the earlier way of writing. A test should check three things: a symlink at the target becomes a regular file with the new data while the link's target stays untouched, the mode is forced, and a failed write returns -1 with errno set and leaves the old file in place.